The thread class has a test that an alert during a step is not lost, but none for alerts that arrive just after the thread wakes and before its next step, especially while another thread keeps alerting. A lost alert there would leave the thread asleep with work pending. I want that case covered so a regression shows up at once.

Today the tests for TThreadEx check that an alert arriving during a step produces a second step. They do not check the moment right after the thread wakes. Alerts that find one already pending add nothing. If clearing the pending flag and the check before sleeping are ordered wrongly, an alert can be absorbed and then never acted on. A single alert per test would almost never land in that window, so I need repetition and pressure. The job pool's hand-off of submissions, which is being reworked alongside this, has the same write-then-check shape, so I want this side covered as well.

The test runs 200 rounds with TCountingThread. Each round waits for IsSleeping, sends one Alert, and requires Steps to pass the earlier value, naming the round on failure. Next, a second thread calls Alert in a tight loop until Steps exceeds 400, then stops and joins. Last, once the thread sleeps again, one more Alert must bring Steps to exactly one more than before. That shows the storm left nothing stuck and nothing pending that would add extra steps. Every wait goes through WaitUntil, so a lost alert fails instead of hanging.